When the program is ended by SIGTERM, SIGINT or SIGHUP, the files it has noted for removal are cleaned up. A save that is still writing its temporary file, though, such as a recording written over an earlier one or a PDF printout's last step, leaves that half-written temporary file in the folder. A noted empty folder also stays behind. After such a signal the folder should hold only what was there before: the earlier file unchanged and no temporary file, even if the folder was moved during the save. Noted folders should go when empty and stay when not. The program must still end by the signal.

Today the termination cleanup works on files noted through `AnotacionParaBorrar`. Once `BorraAnotadosAlTerminar` has run, a SIGTERM, SIGINT or SIGHUP removes the notes still standing and the process still dies by that signal. The existing tests fork a child through `Hijo`, note files, end some notes and send the signal. They only check which plain files remain. Nothing covers a save in progress or a noted folder.

The gap is the save path. A save writes to a temporary file next to the target and replaces the target only once writing succeeds. If a signal lands while the writer callback is running, the process dies before the replacement and, probably, before anything removes the temporary file. The earlier file survives, which is good, but a stray temporary stays in the user's folder. So the temporary file has to be noted for removal for as long as it exists.

Noting it by full path is the obvious route, but it breaks if the folder is renamed while the save is writing. The handler would then unlink a path that no longer names the file. Instead I want the save to hold the folder open and note the temporary by that open folder plus its bare name. The handler can then remove the entry relative to the folder it holds, wherever the folder now sits, and that removal call is one a signal handler may make. Folders get the same note mechanism, but the handler tries to remove them as directories. That call fails on a non-empty folder, which gives "empty folders go, full ones stay" with no listing in the handler. A recursive removal would be wrong here because it would delete user content.

The edge cases are these. If an earlier file stands at the name, it must be untouched, since the replacement never happened. A new PDF with no earlier file should leave the folder empty. The signal must still end the process, so the writer's later return and the child's `_exit(7)` are never reached. All three signals have to behave alike. Beyond this test file, the save code has to take the folder handle and note and un-note the temporary around the write, and the cleanup code needs the folder-relative note and directory removal. Both still need to be written and checked against the handlers as they stand.

The save test forks a child that arms the cleanup and saves through `GrabaFichero` with a writer that writes part of the content. The writer then tells the parent over one pipe and blocks reading another pipe. I flush stdio before forking so buffered output is not duplicated. In the parent I optionally rename the folder, and I check the temporary is present by counting entries: two with an earlier file, one without. Then I send the signal, wait, and close all four pipe ends.

The test should pin down a few things. The child dies by exactly that signal. The folder's names are just the earlier file, or nothing. The earlier file still reads "earlier". A small `Nombres` helper collects a folder's entries into a set for these comparisons. A second test notes an empty folder and a folder holding a file, signals the child, and expects the empty one gone and the other's file still there. I recreate the empty folder on each pass, since each signal removes it.